The fuzz harness's integer round-trip check can itself overflow: when the value written is the largest 32-bit integer, computing the "different" default overflows. The tested values are also narrow. The harness should be free of undefined behaviour and should exercise the full signed 32-bit range.

Right now, for the first kNumberKeys keys, the harness gets the number by calling document.read_integer on section "audio", using the input line as the key. The fallback is line.size() * 977 - 5000, cast to int32_t. It writes that number, then reads it back with number + 1 as the default so a missing key cannot pass by accident. If number is INT32_MAX, that + 1 is signed overflow, so the harness trips sanitizers by itself. The number also mostly depends on line length or on whatever the document already holds, so extreme and negative values are rarely tried.

I plan to build the number from the line's bytes with an unsigned polynomial hash (bits * 31 + byte). Unsigned wraparound is well defined, and the cast gives any int32_t, including INT32_MIN and INT32_MAX. For the sentinel default, ~number always differs from number and cannot overflow. The test should show that each 32-bit value the hash yields round-trips exactly.